When a document with several panels is opened, every panel should be syntax-coloured right away, not only the one currently on screen. The colouring should also survive a calculation run instead of being lost afterwards. Users switching between panels after opening a file, or after running it, should always see coloured source. This needs a regression test using the bundled demo example, which opens with the Global, Tour and Radix panels.

Colouring is probably set up per panel and driven by a delayed colourer whose interval is TSyntaxColourer::DelayMs. That makes it likely that panels other than the active one, or panels whose text is refreshed during a run, are left with no formats. I still need to look at how the main form creates panels in OpenDocument and what ActionStartExecute does to the editors before I settle on the fix. I would rather hook the colourer to each panel's document when the panel is created than re-colour only on tab switches. The tab-switch approach would leave hidden panels uncoloured, and it would hide the problem instead of fixing it.

The test opens examples/demo.sma and checks that the panel names are Global, Tour and Radix. It then waits twice DelayMs so that any pending colouring has run. For each of the three pages it reads the layout formats of the first block of MemoEdit. Each panel text begins with a comment, so the first format range should start at 0 and its foreground should equal KindColours[6], which I take to be the comment colour. The form has to be shown so the layouts exist. Next the test starts a run, waits up to 10000 ms for CalculationFinished, waits the delay again, and asserts that the Tour panel still has formats. That last step covers the case where a run rewrites or reformats the editor text.